The command summary misdescribes `item delete`: it claims the command takes `--task GUID [--item G]`, but deleting a single item should only need its GUID. The summary also says nothing about exit status. Users and scripts need the usage line to be correct. They also need to know which codes mean done, failed or missing, and usage error. An empty listing should count as done.

CommandSummary is the short overview printed for the whole tool. Today its `item delete` line describes the form that requires `--task`, with `--item` optional. I am reworking RunDelete so a bare item GUID is enough: the item is found wherever it sits, and its task is taken from the record. `--task` alone still deletes all of that task's items. The summary line must therefore read `item delete GUID | --task GUID`. I keep the combined `--task` plus `--item` form out of this one line so the overview stays short. The fuller options belong in the subcommand's own help.

The summary ends with "Each command has --help with an example." It never tells a script what the exit codes mean. The man page is getting a detailed EXIT STATUS section, with 0 for done (an empty listing or count included), 1 for failure or for a named task, item, tape type or group, or GUID start that does not exist, and 2 for a usage error. I am adding a short version of that after the sentence about --help, so the two texts agree. A test should check that the summary text contains the new `item delete` form and the exit-status lines. It should also check that `item delete` with a GUID alone is accepted.